Labels on the wizard and print pages are each built by their own local helper, and only one import-page label is explicitly set to show its caption as plain text. Every program label should be created the same way and show its caption exactly as written, so captions behave the same on every page instead of depending on per-label fixes.

The import page builds Label1 and Label2 through PageLabel. It then calls setTextFormat(Qt::PlainText) on Label1 alone, because that caption, "Copy your Text in the box below & click on check", must not be read as rich text. Label2 gets no such setting. Other pages have the same duplication: Wizard1 and Wizard2 also use PageLabel, and PrintWeekly has its own newLabel. That helper only sets the caption and the object name, so label behaviour varies from page to page.

I am moving all of these pages to one shared MakeLabel from ui/programlabel.h. The plain-text format belongs in that helper, so the one-off setTextFormat call in BuildFrame goes away and Label2 gets the same treatment. I still need to check that no label anywhere relies on rich text or on a pixmap; PrintWeekly's Picture3 sets a pixmap after creation, which should still work. A test should confirm that both import labels report Qt::PlainText, keep their object names, and display the ampersand literally.